Running a command with --help today gives only its usage line and a one-paragraph summary. The summary for download tries to explain --csv-style inline and says nothing about most other options: what --store-id, --channels or --out mean, what units they take, or what happens when they are left out. Every option and positional of each command's usage line should get its own line in the help, saying what it does and naming its unit or default, so that users need not read the source.

Each command registers itself through KORVALIS_CLI_COMMAND with a name, a usage string, a one-line description and the run function, RunDownload here. For download, the description has grown a clause about --csv-style spreadsheet-ru, and the options are listed only on the usage line. Nothing in the help says that --store-id is a number as --ranges lists it, that --from takes seconds since 1970 or "YYYY-MM-DD hh:mm:ss" in logger time, or that --out defaults to Export_to_db, or to Export_to_csv with --csv. The register call probably now takes one more argument, a newline-separated "name: text" string that --help prints as one line per option.

I use that argument rather than packing more into the description. That way the description goes back to its plain summary, and the --csv-style detail moves to its own entry, which also mentions the excel-ru alias and the default, plain. I write one entry per usage-line name: archive, journal, ranges, store-id, from, to, channels, csv, kind, date-format, csv-style and out. Options that only make sense with --csv say so. The channel range 1..48 and the list of date-format layouts go in as well. Entries for options that sit in the part of the usage line above this hunk, such as --baud and --address, still need a look.

A test should run "download --help" along with the other commands. It should check that every --option and FILE on the usage line has a described line, and spot-check defaults, such as download's --baud showing 115200 and --address showing "default: 1".